The sources have drifted from the project's formatting style. A formatter pass over this file, the signal and fatal-error handling code, would rewrite many lines. Short case labels put the return on the same line. Wrapped expressions start the continuation line with && or +. One ternary runs past the column limit. The sigaction brace initializers are spaced differently from the formatter's output. Other sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Today this file hand-formats several constructs differently from what the formatter produces. SignalName is a switch whose cases each fit on one line, such as "case SIGSEGV: return "SIGSEGV";". In Prepare, the && that joins the two CopyText calls sits at the start of the continuation line. In WriteFatalLine, the + in the log file name and in the written line also sits at the start of the continuation line. The declaration of v in AppendNumber is a long ternary on a single line that probably exceeds the column limit. The two sigaction structs are written as "struct sigaction fallback{};" and "struct sigaction action{};". None of this is wrong in behaviour. It just does not match what the formatter emits, so any touch of these functions pulls in unrelated whitespace churn.

The cause is plain: the code was written or edited without running the formatter. The fix is to run it and accept its output, not to adjust lines by hand. That way the result is reproducible and a format check can hold the line afterwards. The other affected sources get the same treatment in the same pass. That covers the sound ranking and built-in sound switches, the command-line builders, the wardsim option table, and the parser's one-line logging methods and include order. Doing it file by file would leave the tree half-conforming.

I could instead tweak the style rules to accept the current layout, for example allowing short case labels on one line or breaking before binary operators. But the other files show the formatter's preferred layout is already the intended one. Several spots are mixed today: some wraps put + first, others would not. Picking one style and applying it everywhere is simpler than encoding the exceptions.

A few outputs look odd but should be kept as the formatter writes them. "struct sigaction fallback {};" gains a space before the braces, probably because the formatter treats an elaborated type followed by braces differently from a plain type. I leave it alone rather than fight it, since hand-editing it back would just be undone on the next run. Some wraps get shorter: the log.write call in WriteFatalLine fits on one line once the operator moves, and so does StopCommandLine elsewhere. That is expected. I need to make sure no token changes, only whitespace and line breaks. The signal handler code is the part where an accidental edit would hurt most. That includes EndAsTheSignalWould resetting to SIG_DFL, the alternate stack setup and the handler installation without SA_RESETHAND.

There is no behaviour to test here. The check that matters is that the build still succeeds and that the compiled output is unaffected. A token-level comparison that ignores whitespace should show no difference. Running the formatter again over the tree should then produce nothing. If the project has a format check in its build or CI, it probably needs a look to confirm it now passes. The existing tests for the fatal-error path and the parser should still pass unchanged, which confirms no code was altered along the way.